When the install root is missing and the folders above it are missing too, it is not created properly. This happens with a drive path whose drive folder does not exist yet, or with the default root on a fresh machine. The folders above should be created along with the root, even when one of them is reached through a link. Otherwise a fresh or mistyped setup fails without any clear reason.

Today qvpMakeMissingRoot takes qvpPathName, trims trailing separators and checks whether that path exists. It then cuts the path at its last separator, passes the parent to qvpCreateDirectoryTree, and creates the root itself. The cut is taken from the configured name, though. For a drive path such as C:\QVPX, the parent is a drive prefix, not the machine folder that DriveC maps to. So that drive folder is probably never made, and the root cannot be created. Instead I will cut win::InstallRoot(), the root as a path on this machine, and create everything above it. The existence check and the final CreateDirectory on the configured root stay as they are. Only the root itself is reported as made, by the caller whose CreateDirectory succeeds.

The header comment needs to say that whatever is missing above the root is made too. A test should cover several cases: a plain typo path; a drive root with the drive folder missing; a drive folder several levels deep; a drive folder under a symlink; and no PathName at all. In each case the made notice should appear once, the folders should get the umask permissions, and the link should be followed.